Printed receipts carry amounts as floating-point numbers. Number fields and the capital-amount boxes can therefore print values that drift from the exact yuan-and-fen figures being billed. Printing should show exactly the stored amount, down to the fen, with no rounding artefacts.

In placeItem, the Form::Number and Form::CapitalBoxes cases still read the field as a double via toDouble(). They pass that double to common::numberToText and capitalBoxes. The rest of the codebase is moving amounts to common::Money, an integer count of fen. numberToText now takes Money and formats it from the fen digits directly: it drops a trailing zero fen and prints a leading minus for negatives. The double-based rounding path is gone. So the printer should read the field as Money with value<common::Money>() and hand that over unchanged. It should not convert back to a double and round again.

capitalBoxes probably also needs to accept Money, and that still needs a look. Fixed and text fields are untouched.

A test should pin down a few amounts:
- 190.25 prints as "190.25".
- 12.50 prints as "12.5".
- 300.00 prints as "300".
- A negative amount keeps its sign.
- The capital boxes show the right digit in each of the kCapitalBoxCount positions for an amount with a non-zero fen.